The code that turns a compilation result into map data for line Prova, train 11, is written twice: once in the shared test helpers and again in the preview test. The two copies can drift apart. There should be one shared way to build this data, usable for any compilation result.

Today dati_prova both compiles the test line and train and decodes the output. It sets nome_linea and numero_treno, then scans the output files and decodes Prova_linea.dat into the plan, Prova_11.sim into the stations, and Prova_11.dat into the cells. The preview test's come_view compiles a modified line, so it cannot use dati_prova, and it repeats the same decoding loop by hand. I will split the decoding into dati_compilati, which takes an EsitoCompilazione. dati_prova keeps its current signature and its EXPECT_EQ on the error code, then hands the result on. come_view calls the new helper directly.

I am not adding an error check to dati_compilati itself, because come_view may compile lines that are meant to fail verification. If the compilation produced nothing, the data should simply stay empty. Existing tests already cover both callers, so the aim is that the preview JSON and the map data come out unchanged.